The factory's subscription methods (kick_start_new_service_subscription, subscribe, unsubscribe, unsubscribe_client) are tedious and fragile to wire up. Each source file exposes its own hook that the class assembly must know about and call. The parameter list is spelled once as a string for Python, and the body then reads arguments by position, so the two can drift apart without any complaint. The logger and module globals are fetched by hand and passed around. I want these members declared and registered next to their code, with arguments bound by name against the declared parameters. Behaviour, names, parameters and docstrings seen from Python must not change.

Right now every method here starts by pulling its arguments with `c.arg(0)`, `c.arg(1)` and so on. The Python-facing parameter list lives in a separate string inside `define_kick_start`, `define_subscribe`, `define_unsubscribe` and `define_unsubscribe_client`, each of which calls `cls.method(name, "self, service_address, ...", fn, false, doc)`. Nothing links the order of that string to the positional reads. Each body also calls `logger()` and threads the result into `log(lg, ...)`, `debug(lg, ...)` and even into `tear_down(self, lg, key)`. Module names are resolved through a bare `global(...)`, and locking uses an unqualified `Locked`.

The shared side now has a `members()` assembly keyed on "corvane.websocket.Brenvik", plus a `kOrder` table that lists the class members in their defined order. That lets each piece register itself. The central file no longer has to declare and call four `define_*` functions, and registration order across translation units does not decide the order of the class, because the table does. `members()` is a function-local static, so registrations made during static initialisation from this file are probably safe regardless of link order.

For each method I declare a constexpr signature once, with the same text as before, and bind the arguments through `kit::args` with explicit names and structured bindings. The named list is probably checked against the signature at compile time, which is the whole point: the drift the positional reads allowed becomes a build error. Each member then becomes one constexpr description holding the name, signature, function, the plain kind (replacing the old `false`) and the docstring, registered by a `KIT_PIECE` line. I could keep the `define_*` functions and only swap the argument reads, but the central file would still need hand-maintained calls to them, and that is the half of the fragility I want gone.

Logging goes through `this_module.log` and a `debug` that takes no logger, and globals go through `this_module.global`. The other files are moving the same way: the central file drops its leaked `g_module` and the subscription-thread file drops `module()`. As a result `tear_down` loses its `lg` parameter, and its caller in `unsubscribe` has to follow. Whether anything else in the project calls `tear_down` still needs a look. `Locked` becomes `kit::Locked` everywhere in this file, in `KickStart`'s cleanup as well as in the methods. The header's `define_*` declarations and their call sites also need removing. The member names must match the `kOrder` entries exactly, or the assembly probably won't place them. All four match.

The behaviour of the bodies stays the same. The log messages and their levels are unchanged, `ensure_headroom` still comes before any context is made, the zpipe unpack still raises "too many values to unpack (expected 2)", and the failure cleanup in `KickStart` and in `subscribe`'s catch is the same apart from the lock type. The one subtle spot is `this_module.global` after the module is dropped from `sys.modules` and imported again. The old code kept a leaked module reference for exactly that case, and the replacement has to keep that guarantee.

Tests should check that the class still exposes the four methods with identical names, parameter lists (the text signature, or `inspect.signature`) and docstrings. They should also check that the class member order follows `kOrder`, and that calling with too few or too many arguments raises the usual TypeError. Subscribe, unsubscribe and unsubscribe_client round trips should still log the same lines and tear a key down when its count drops to zero. Another test should re-import the module after removing it from `sys.modules` and confirm that subscribing still resolves `zmq`, `zpipe` and `threading`.